When the day's calendar plans can't be applied, the failure is invisible: the window and the station's status give no sign of it. Operators need that shown in the status line next to the speech notice. They also need a way to apply today's plans again on demand, for example from settings after fixing the cause, without waiting for the next day.

Right now Station wires DayStart only through dayStarted into Timetable::startDay. Whatever DayStart knows about a failed plan never reaches the Station's users. Status carries speechNotice but nothing about the day. Settings also has no route to make DayStart apply today's plans again. I want to forward DayStart::noticeChanged as a new Station::dayNotice signal and also emit statusChanged there, because status() now reports the notice too. status() fills dayNotice from m_dayStart->notice() instead of a cached copy, so it can never go stale. applyTodaysPlans simply calls m_dayStart->applyNow(). The decision about what to apply stays in DayStart, not in Station.

On the window side, the speech and day notices have to share one status-bar label. So ShowSpeechNotice can't just overwrite the text anymore. Both are kept and joined, and the bar is hidden only when both are empty. The initial status is read at build time, because a notice may already exist by then. Settings' apply-today signal connects to the new Station::applyTodaysPlans. Tests should pin three things. A notice from DayStart arrives through dayNotice and shows in status(). statusChanged fires with it. applyTodaysPlans still applies plans even if today was already handled.